Shutting down the application is only possible through its destructor today, so `main` cannot close the audio, joysticks, GL context, window, SDL_image and SDL at a moment it chooses. The wanted outcome is that this device shut-down can be called on its own, ahead of the destructor. It must stay harmless when it runs more than once: nothing may be closed twice, and nothing that talks to X may be called once the X connection is lost.

Right now the destructor does everything in one pass. It stops `audioDevice`, closes every joystick in `joysticks`, reads `DisplayConnection::isLost()` once, deletes `context` and destroys `window` if the display is still there, always calls `IMG_Quit`, and calls `SDL_Quit` only when the display is not lost. After that it releases the members in reverse declaration order. None of this can be reached from outside the destructor, and the code leaves the handles in place after closing them. A second pass would therefore close them all again.

I'll move the first half into a public `closeDevices()`. The destructor calls it and then keeps its member releases. To survive a second call, whether from the destructor after `main` or a re-entrant call when the display breaks partway through, each handle has to be detached before it is closed. The joystick vector is swapped into a local and `context` and `window` are set to null with `std::exchange`, which needs `<utility>`. A new `sdlEnded` flag in the header guards `IMG_Quit`/`SDL_Quit`. I also re-check `isLost()` just before each X-facing call instead of caching it, because the connection may break during the shut-down itself. One open question: `audioDevice->stop()` is called on every pass, so I need to check that stop is idempotent.

A test should call `closeDevices()` and then destroy the object, and check that each SDL close happens exactly once. It should also simulate a lost display and check that no context, window or `SDL_Quit` calls are made while `IMG_Quit` still runs once.